Two places decide how a download cut short by the port gets reported: the download page and the main window. They disagree. The main window ignores a port that vanished with its device and then blames the controller. The download button also comes back enabled after a download or ping even when the port is closed. Both windows should report a port cut the same way, and the button should be enabled only while the port is open.

In DownloadBtClick, a NotSent result is excused when the link was closed on request or the port is no longer open. A hand-over then gets a HandedOver dialog, and anything else gets PortClosedInDownload on the status bar. The main window's DownloadSbtnClick has nearly the same block, but it checks only closedOnRequest(). So when the device disappears, that path falls through into the controller-error switch. I'll move the decision and the telling into one shared helper in a new ui/portend header. It takes the link, the dialogs and the status bar, and returns whether it handled the case. Both callers then keep only their own result test. This beats patching the second copy, which would let the two drift apart again.

The main window's EnableOnExit guard re-enables the button unconditionally, and so does the ping path in ApdComPort1PortOpen. Both should follow ApdComPort1.isOpen() instead. The window-close test should then also require the button to be disabled once the close has shut the port. Any test of the download page should check that a port lost under a download goes to the status bar and not to an error dialog.